The carve command loads its signature set inline. It reads the default set unless told not to, then any user signature files, and refuses to run if no signatures end up loaded. Other commands that carve probably need the same rules, and copies would drift apart. Volume code also keeps turning a filesystem name string into a kind at each use. I want signature loading to behave the same wherever carving happens, and each volume's filesystem kind to be known once.

Right now runCarve does the signature work itself. Unless options.noDefault is set, it loads the default signature file. If that file can't be opened it prints a warning and keeps going. Each user file in options.signatureFiles must come back as Loaded, or the command returns 1. If engine.signatureCount() is zero at the end, it prints "no signatures to carve with" and returns 1. I'm moving all of that into one shared helper, loadCarveSignatures, that takes the engine, the noDefault flag, the file list and the notifier and returns false on any failure. That lets another carving entry point reuse it. The helper is probably declared in FoundFiles.h, which is why that include comes in. The two stderr messages, the early return on the first failed user file, and the warn-but-continue handling of a missing default set all have to carry over exactly.

Separately, freeSpaceToCarve and diskFreeSpace both call fileSystemKind(record.fileSystem) each time. I'll have them read a precomputed VolumeRecord::kind instead, so the record needs to gain that field. Whatever code builds VolumeRecords still needs a look so it fills kind in, or hasReader would test a default value. Tests should pin down four cases: a missing default set with no user files fails with the "no signatures" message, a bad user file fails, noDefault with valid user files succeeds, and a record's kind matches what fileSystemKind gives for its filesystem string.